When a log is applied and none of it actually takes effect, nothing is reported. This happens with a log whose format or source keywords are written in the wrong case, or with a file that is not a log at all. The results list stays empty and the run looks exactly like a successful one. A user, or a script driving the command line, cannot tell "applied" from "ignored". I want such a run to say plainly, in the results, that nothing in the named log was applied. It should also be counted as something refused, so the batch is not reported as fully done.

Today `InsertFromLog` walks the log lines with `ExamineLine`. That function reads each directive and, on a `#Source:` line, hands off to `ApplySource`. `ApplySource` opens the source and calls the `insert` handler of the format row in force. Keywords and keys are case-sensitive, so `#format: STIM` or `#source:` simply fall through, and no handler ever runs. The loop finishes quietly, and the existing test `KeywordsAndKeysAreCaseSensitive` even expects `Results()` to be empty. The gap is that nothing records whether any insertion handler ran at all.

I'll thread a `bool& applied` from `InsertFromLog` through `ExamineLine` into `ApplySource`. `ApplySource` sets it only after `row->insert` returns; the flag stays false if opening the source throws. After the loop, if nothing was applied, I append a line reading "<logName>: nothing in it was applied." I use the refusal path on the status panel rather than a plain result, so it lands in the refusal count the command line uses for its exit status.

I'd rather not infer "nothing applied" from the results list being empty. Some handlers, such as the bitmap-to-TIM one when a bitmap is missing, skip without writing a result line, so an empty list is not the same as no handler running. A member on the context would work too. But the flag is purely local to one log walk, and passing it by reference keeps it from leaking between logs. I also skip the message when `ctx.StopRequested()` is true, because a stopped run has its own status and would otherwise be mislabelled as an empty log.

There are edge cases. A log that reaches a handler which then refuses every entry still counts as applied; those refusals are reported by the handler itself, and that matches the intent. The same goes for a `#Source:` whose handler does nothing useful. The existing test should change to expect exactly the one line "r.log: nothing in it was applied." and `Refusals()` equal to 1. The source file must stay unchanged and `LogFormat` must still end as `Format::None`. It would also be worth pinning down that a valid log produces no such line. A stopped run should probably get a test too.